After an Advance search that carved files, Save Log in the wizard writes the log without a word. A log loaded later shows the volume without the carved files. The wizard should tell the user this when saving, as the command-line scan already notes it.

State::SaveLog calls SaveScanLog and only speaks up when saved.saved is false. SaveLogOutcome already reports carvedLeftOut, and the command-line RunScan prints a note to stderr when that count is nonzero. The wizard ignores the count, so the user gets no hint that the log omits the carved folder. I want one wording for both places. I'll add a shared helper that builds the sentence in lower case so it can follow the "quarrow scan: note: " prefix. It should also get the singular and plural right ("1 carved file … finds it"). RunScan will switch to it.

In the wizard I capitalise the first character through unsigned char, add a period, and show it as an information message, not an error, because the save worked. It goes in an else branch, so a failed save still shows only the error. For the test, I need an Advance search on a FAT16 image that carves one JPEG. It should check that the log file exists, that exactly one message appears with the exact singular text, and that the icon is kInformation.